On an MTP player, the tool refuses every playlist action: it claims the player keeps no playlists. Files that are sent or added should be able to join the player's playlist objects, like they already do on file-based players. Otherwise MTP users cannot build playlists from the command line.

Today JoinPlaylist takes a file's name within the current folder and records it for the later update. That fits players whose playlists are plain .xpl or .plp files: the entry can be put together from the current folder. An MTP player is different. Its playlists are objects in the playlist folder, and UpdatePlaylistsAfterTransfer will probably run from that folder. By then the current folder is no longer where the file landed, so a bare name cannot be resolved. I am changing the parameter to the full devicePath, which does not depend on the current folder. Callers such as Add then pass entry->devicePath instead of entry->name.

The header comments have to say two things. The path is where the file landed, in the device's current folder. On MTP, the update changes the current folder to the playlist folder, so any caller that relies on staying in its folder afterwards must move back itself. That behaviour needs checking in the transfer paths.

Tests should pin down three things. A file added from a subfolder is joined with its full path. The playlist update still works after the folder change. A path at the longest allowed length is still accepted.